Starting the program feels sluggish. Every picture, from the opening picture on the splash window to the toolbar icons, the window icon and the icon on the About pages, is loaded on the GUI thread while the windows are being built. The splash picture is even redecoded from scratch on every resize, including resizes that happen while the window is still being laid out. I want picture loading kept off the path that builds the main window. The splash picture should be read only when it is actually shown. Icons and the opening picture must still look the same and stay sharp.

Today the main window's constructor first sets the window icon from the program's SVG resource. Then it creates the view and builds the actions, menus and toolbar. MakeAction receives a resource path for each action and builds a QIcon from it directly, so each toolbar icon (new, open, save, sound on, sound off, about) comes from its own SVG file on the GUI thread. The About pages build the same program icon again. The splash window calls RenderPicture in its constructor and again in every resizeEvent, and each call opens a QImageReader on the opening SVG. In the constructor the widget has no size yet, so it falls back to the picture's own size, decodes at that size, and then decodes again once layout settles.

The fix starts from ownership. Loading the pictures should belong to one shared place that can start decoding on a second thread early, so the main window only asks for a picture by name. I'll have MakeAction take a short icon name such as "new" or "sound-off" instead of a resource path. The window icon and the About pages will ask the same place for the program icon, so the resource path lives in one spot and not two.

Ordering in the constructor matters. I'll move the window icon to after the view, actions, menus and toolbar are built and just before the geometry is restored, with a comment that it is the last picture wanted. That leaves the second thread as much time as possible to finish. The toolbar icons are still requested during CreateActions, after the view exists, so that lookup probably has to wait for, or fall back from, a decode still in progress. I need to check that the shared loader behaves correctly when asked early and doesn't return a blank icon. An empty name must still leave the action without an icon, as it does now.

For the splash window, I'd rather decode lazily than keep a resize handler. The picture is produced on first paint, when the window has its real size. I'll remember the device size it was last checked against. When a repaint comes at the same size, the cached image is reused. After a resize, it is re-read only if the cached image no longer serves the new room, meaning too small or far too large. Painting fits the image into the window and draws it with smooth scaling. A tiny window gets one careful SmoothTransformation downscale instead of a poor filter on every paint. If the window has no size, or the picture can't be loaded, the result is null and the window stays black, as it does now.

Other code also has to change. HasPicture goes away and is replaced by Picture(), which is no longer const because it may load. Every caller of HasPicture needs a look and an update. The About pages keep their behaviour: without the icon, the label stays empty.

Tests should pin down several things. Each action keeps its object name, tool tip and status tip, and gets a non-null icon for each name. The main window ends up with a non-null window icon. The About label receives a 32 by 32 pixmap. For the splash window, Picture() should be null before the window has a size. Repeated calls at the same size should not reload. A large enlargement should yield a bigger image, and a missing picture should leave the window black.